The test for the remove window handing over to the uninstall flow always expects the frmUninstall window to open. When the uninstall-window option is off, the uninstaller should start at once and no such window should appear. The test should cover both settings, so that a regression in either path is caught.

The test removeWindowHandsOverToTheUninstallFlow scripts a single path right now. After the remove window finishes, it always queues a dialogs.next handler for "frmUninstall". That handler checks that the remove window is gone, checks that TxtRegname reads "app", and clicks LblUninstall and then LblBatal. The test seems to run with a chkUninstall value that decides whether the uninstall window is used. When that value is false, the handler is never reached, so the test never checks the direct-launch branch. Worse, it may pass or fail for the wrong reason.

I will keep the existing handler only when chkUninstall is true. Otherwise I will use dialogs.never("frmUninstall"), which is the same assertion switchOffLaunchesAtOnce uses in the uninstall flow tests. I add a short comment saying that without the window the uninstaller starts at once. The later checks still run in both cases: that removeWindow is null and what was opened. For the false case, the expected opened list and the winExecs count probably also need a look. I want both paths pinned down: in one the form appears with the right key, and in the other it never appears.